The data functions in this test file declare their columns one `QTest::addColumn` call per line. The type is in the template argument and the name is in the string. A table with four columns needs four nearly identical lines before any row appears. The column declarations should be short: all types in one place, all names in one place, each declared once. Then the tables read quickly and it is harder for types and names to drift apart.

Today `decodeField_data` declares four columns (offset, bytes, field, expected) with separate `QTest::addColumn` calls. `shownState_data` and `channelText_data` each declare two the same way. The only thing that varies between those lines is a type and a name, so most of each declaration block is repetition. The test support code provides a variadic `columns` helper that takes the types as template arguments and the names as call arguments. I'll pull it in with `using testsupport::columns`, matching the existing `using` for `Command`, and turn each block into a single call.

The order of types and names must stay exactly as it is. Every `QTest::newRow` and `addRow` streams values in that order, and each `QFETCH` looks a column up by name and type. So `int, QByteArray, QString, QString` must pair with "offset", "bytes", "field", "expected", and likewise for the two-column tables. Nothing about the rows or the test bodies changes. If an argument is misordered, it should show up as a QFETCH type mismatch at run time, probably an abort naming the column. That makes a plain run of the whole test class the check. The header that supplies `testsupport` still needs a look to confirm that it is already included here.